The module that draws the updater's own message boxes uses a structure to describe one box: its caption, text, icon, font, buttons, which button gets the first focus, what Esc answers, and the answer received. The structure and every variable holding it are called a "spec". In a project whose tests talk about boxes, transcripts and expectations, that name suggests a test specification rather than the look of a box. Give the structure and its variables a name that says what they are, the design of one box as shown. Nothing the user sees should change.

The box code works in three steps. Show takes the description by value, puts the message font into it and hands its address to DialogBoxIndirectParamW along with an empty template. BoxProc saves that pointer in DWLP_USER on WM_INITDIALOG and calls Build. Build measures the text against half the screen width, places the icon, the text and the buttons, centres the box on the screen and sets the default button and the first focus. Later, BoxProc writes the answer back through the same pointer: the clicked button's answer, the escape answer for IDCANCEL, or Cancel for WM_CLOSE. The shared buttons kOk, kYes and kNo are values of the structure's nested Button type.

Nothing in this is broken. The problem is the name. Both the type and its variable are called "spec", and in the places where the code is read next to the tests, which talk about expected transcripts and steps, a reader can take it for a test specification. The structure really describes how one box looks and what it collects, so I want a name that says "design of the box" and a matching variable name, design.

I could leave the type alone and only rename the local variables, or add a comment at the declaration. Either way the type name would still appear in the casts, the lambdas and the button constants, and that is where it reads most oddly. A full rename of the type, its nested Button type in every use, and every parameter and local that holds it keeps the file consistent. The type sits in an anonymous namespace inside updater::win32, so the rename should stay inside this file. I still need to check the rest of the file, past the parts I am touching, for every place that builds one of these structures, probably the public prompt functions that call Show with kOk, kYes and kNo. If one use is missed, the build fails, so the compiler catches it.

The risky spots are the casts. BoxProc reads DWLP_USER through reinterpret_cast, and WM_INITDIALOG casts lparam. Both casts must name the renamed type, or the build fails. The sort comparator and the find_if lambda in Build take the nested Button type, and so do the loop in BoxProc and the three button constants. Show's by-value parameter needs the same name in three places: the font reset, the address passed as the dialog parameter, and the answer returned after the -1 check. That check still returns Cancel when the box cannot be created.

The rename changes no behaviour. The left-to-right order by id, Yes before No, still comes from sorting a copy of the buttons by id. The keyboard order still follows the order of creation. The null checks on the stored pointer before WM_INITDIALOG are unchanged.

No new test is needed for this file. The tests being written alongside, in the window-command tests and the run of the real executable, answer these boxes through BoxAnswerer by clicking "&Yes" and compare transcripts of the form "Information: …". They should keep passing as they are, and that shows the captions, texts, buttons and answers come out the same as before the rename.